The analogue transformation stage works by mutating one shared filter record in place. The caller has to pass the bandwidth and centre scales B and C alongside, even though they come from the prototype design. Filter types are bare byte constants, so nothing stops a wrong value or a mix-up with other small integers.

I want each stage to take its input and return its result, with the scales travelling with the prototype, and filter types checked by the compiler as a proper enumeration. Every designed coefficient must stay bit for bit the same.

Today `transformAllPole(record, B, C)` and `transformWithZeros(record, B, C, unroundedSplit)` both forward to `transformSections`. That function edits `record.sections` in place and switches on `record.filterType`, which is a `std::uint8_t` compared against `kLowPass`, `kHighPass`, `kBandPass` and `kBandStop`. For band types it calls `splitPair` and `countBandSections` to double the pair sections, and it ends by calling `fillResponseTable`, which writes squared sections into `record.analogue`. B and C are separate arguments even though they belong to the prototype that produced the sections. So the record is a half-built thing whose meaning depends on which stage has last touched it, and callers must thread the scales by hand.

The cost shows up in the tests. To get a digital section to quantise, they subclass `FilterRecord` with empty `DesignPrototype`/`TransformPrototype` overrides. They also call `designStages(..., DesignStage::kPrototype, &scales)` with an out-parameter just to read `scales.k`. I want the prototype to be its own value that carries its spec and scales, and the transformation to take it as `const` and return a fresh analogue filter. The other option the code offers is to keep the in-place record and only change the type field to an enum class. That leaves the stage coupling and the extra B, C parameters in place, so it is not enough.

So `transformSections` will build the filter itself. It copies the prototype in, sets `lastPair`, `lastSection` and `sections` from it, and reads the type from `prototype.spec.type` and B, C from `prototype.scales`. Everything after that stays the same arithmetic on the local `sec` table. Keeping the whole prototype inside the filter lets `splitPair` and later stages find the type without it being duplicated. `bandQuartic` will take the enum directly. I will rename the squared table to `response` so it is no longer confused with "analogue" as a stage name.

The edge cases are the ones the in-place version already handled, and I must not disturb their ordering. The odd real-pole section has to be read at index S before the band split moves pairs to `i + L + 1`. `countBandSections` must run after all splits and keep its assert that `lastSection` stays below `kSectionSlots`. The all-pole numerator fix-up loops use the updated `filter.lastPair` and `filter.lastSection`, not the prototype's. Because the counts are copied before the transform and then mutated on the filter, the prototype passed in is left unchanged, which is the point. `unroundedSplit` still has to reach `SplitQuartic` through `splitPair` exactly as before, because the narrow elliptic designs rely on polishing the root on the unrounded quartic.

Elsewhere, every caller of `transformAllPole`, `transformWithZeros` and `fillResponseTable` needs the new signatures. The `FilterType` enum must replace the byte constants through the design, measurement and grid-sweep code. Test helpers like `measure` and `edgeGrid` change their parameter types. In the sweep's name table, indexing has to account for the enum's underlying values, which needs a look. `designFilter` returning by value means the `->` and `*` uses in tests become direct accesses.

For tests, the existing elliptic word-for-word comparisons (`expectWordsEqual` against the specified designs, including the band-stop k 0.98 case) are what pin this down. They must pass unchanged, proving the restructuring moved no bits. I would also add a check that transforming a prototype leaves its sections and counts untouched. Another check would confirm that a band-pass result reports `lastPair` as twice the prototype's plus one.